Opening a big log freezes the window. Wrapping the whole file is done at once on the window's thread, and every line is decoded in full to be measured, so a multi-megabyte log, or one enormous line, stalls everything before anything is drawn. I want the window to show what has been read at once and fill in while the file is still being read. Rewrapping should not repeat work it has already done, and a giant line should cost no more than what can be seen of it. The rows a line wraps into must stay exactly as they are now.

Today the store decodes a line's bytes fully before it does anything with them. DecodeForDisplay reserves the full byte count and converts every sequence: a tab becomes four blanks, controls become their picture symbols, and invalid bytes become U+FFFD. Wrap counts are then found per width and font and summed. That summing happens when SetWrap is called, so a big file is counted completely before the window answers. The only bound on decoding is UnwrappedDecodeLimit, and it applies only without wrapping.

The store is being reworked so it holds the bytes once, indexes lines by their start offsets, and counts rows on the bytes themselves rather than on decoded text. Most of the counting moves to a worker; the window's thread counts only a bounded amount before it answers. That changes the contract the tests rely on. After SetWrap, DisplayLineCount may treat a line that has not been counted yet as one row. So LargeInputs, and any test that wants exact totals, has to drain the counting first by calling WrapSome until it reports nothing left.

The biggest risk is that counting on bytes drifts from the break rule people already see. I want a reference written plainly on decoded text, inside the test file, and compared against the store on random lines. The rule: a blank never breaks and just adds its width. A non-blank that would overflow breaks only if the row already holds something. The row then restarts after the last blank if there is one, otherwise at that character. The random pieces have to cover the awkward cases: runs of blanks, tabs (one byte that becomes four blanks), three- and four-byte letters, a lone 0xFF, a truncated sequence, NUL, and a letter wider than the others. The width function gives W, U+FFFD and the other non-ASCII characters widths different from the rest of ASCII so that mistakes show up. A fixed seed keeps failures reproducible, and the message prints the line and the width.

SetWrap gains an optional widest advance. With it, a line whose byte count times that advance fits the width is one row and is never measured. This needs its own test, checking which characters the width function is asked about: the six-byte line at 10 pixels against a width of 60 must not be asked about at all. The second line must be measured, and each character only once, even when DisplayLine is asked for repeatedly. I need to check that the shortcut stays correct for tabs, since one byte can become four blanks. The random test passes a widest advance of 15 while a blank is 7, so it should catch an unsound shortcut.

Giant lines get two bounds. DecodeForDisplay takes a limit, and it must not reserve for the whole input: eight megabytes of NUL with a limit of 100 should give 100 characters and a small capacity. When wrapped, rows stop at the wrap limit in TWrapMetrics, so a line longer than that yields exactly the rows of its first part, and each row is decoded alone. When unwrapped, DisplayLine returns at most 16384 characters. Line still returns every byte, because saving and copying need them.

Beyond these tests, the header moves TCharWidth out, the store takes a lock for the worker, and the window code has to tolerate counts that grow over time. Version therefore now also changes when rows are counted. A separate window-level test covering a slow, partially read log probably belongs with the viewer tests.